When the print script editor saves, it writes every stored invoice script back, even ones left untouched. So if another program changed or deleted a script while the dialog was open, Save silently overwrites or brings back that script. Save should write only the scripts edited in the dialog.

Right now saveScripts loops over m_scripts and calls savePrintScript on every entry whose id isn't builtInScriptId. Each one carries the name and source as loadScripts read them. So a script another program edited meanwhile gets the old text written back, and one it deleted is probably stored again, depending on what savePrintScript does with a missing row. The dialog has no record of what it loaded, so it can't tell which scripts actually changed. I'll keep the name and source of each invoice script as loaded, in a hash keyed by id. I clear it in loadScripts along with m_scripts and fill it as scripts are appended. Then saveScripts skips any script whose name and source still match. New scripts have no entry in the hash, so they are always written. I compare name and text rather than adding a dirty flag, because text that is edited and then changed back is then rightly left alone. Removed ids are handled separately and stay as they are.

The header needs QHash, QPair and QString. For the test, with each backend I'll store three scripts and open the dialog. Then, outside the dialog, I update one script and delete another, edit the first one in the dialog, and save. The test should check that no message appears, that the dialog accepts, and that the stored set holds exactly the edited script and the other program's text, with the deleted script still gone.